Several of our symbol tables each carry their own way of looking names up by text. The register name table keeps a hash map holding its own copies of every name. Renames erase entries, so it rebuilds the map every so often to keep memory bounded, and it needs a hand-written copy constructor to rebuild the index. The label table uses a separate fixed-slot structure. I want one name-lookup approach across these tables that keeps no second copy of the names and stays bounded under renames. Copying or moving a table should need no special code. Lookups must give the same answers as today.

Today `RegisterNameTable` keeps `lowestByName_` as a `unique_ptr<NameIndex<int>>`, a map from a copied name string to the lowest register carrying it. Renaming the lowest holder scans `LowestNamed` from register 0 and hands the name on, or erases it. `EraseName` counts erasures and rebuilds the map after `kErasedBeforeRebuild` of them. Because of the pointer, the class has a custom copy constructor that rebuilds via `CopyOf`. `LabelTable` uses a fixed `TextSlots<2 * kCapacity>`. That is two mechanisms, duplicated storage, and bookkeeping that exists only to bound memory.

I'll move both tables onto the shared `TextIndex`. It stores only a 32-bit place per name and reads the text back through a callback, so the names live once, in `names_`. Place 0 means "absent", so I store a register as its number plus one, and `NameAtPlace` turns a place back into `Name(place - 1)`. The index holds no pointers into the table, so the default copy and move should work, and the hand-written ones and `CopyOf` can go. That is probably true for the other users, but I still need to check `TextIndex`'s own copy semantics. `LabelTable` just gets `index_{2 * kCapacity}`.

The ordering in `SetName` becomes delicate. The old code moved the name out and cleared it before touching the map. Now the index compares through `nameAt`, so the old name must stay in `names_` while I `Find`, `Move` or `Remove` it, and I clear it only afterwards. When the renamed register was the lowest holder, no lower register carries the name, so the scan can start at `reg + 1` (`NextNamed`) rather than 0. Adding a name that already exists moves the entry only when the new register is lower. `Find` keeps rejecting register 10000 by returning -1 for anything above 9999.

Tests should cover these cases. Renaming the lowest of several registers sharing a name must make `Find` return the next one up. Clearing a name's last holder must make it unfindable. A name on register 0 must be found, which exercises the +1 offset. A name set only on 10000 must give -1. Many rename cycles must keep working. A copied table that is then renamed must leave the original untouched.